When the system's default audio or video device moves from one existing device to another, the program is told that device became active, even though no device was plugged in or removed. The engine should still follow the new default, but the program should hear nothing until a device really comes or goes.

Today `sameEntry` compares `isDefault` along with id, name, element and properties. So when the default flag moves, `applyLocked` treats the device as changed and emits a MEDIA_DEVICE_STATE_ACTIVE change. `notifyDeviceState` passes that on to the handler as a device state event. In the test, re-sending "third" without the default flag and "first" with it yields two spurious events, taking the count from 2 to 4.

I'll drop `isDefault` from `sameEntry`. When only the flag differs, `applyLocked` will emit a distinct `RtcDeviceChange::kDefaultMoved` state. The engine must still react to it, since the existing follow-the-default path in `notifyDeviceState` runs before the handler is called. Then it returns true without calling the handler. Dropping the change entirely would lose that follow. The test should check that the current device becomes `first`, and that the next event after plugging in "fourth" is its active line, with the count at exactly 3.